Every caller that loads a whole file into the buffer turns the tri-state result of the loader into an error message itself. Font and picture loading each keep a near-identical wrapper for this. The loader should report these failures on its own, with the caller supplying only the message texts, so that the duplicated handling goes away.

Today ladedatei returns 1 when the file is read, 0 when it cannot be opened, and -1 when it is larger than max. fontdatei and bildlesen each map the result to fehler calls: "Cannot Open Fontfile %s !" or "Cannot Open Picturefile <%s> !" with the name for 0, and "Fontfile to big !" or "Picturefile is to big !" for -1. Each then returns r > 0. Only the max and the two message strings differ. I'll keep the current body as a static lade, unchanged, and make ladedatei wrap it. The new ladedatei takes nichtda, which is passed to fehler as the format with name as its argument. It also takes zugross, passed through "%s" so that a stray percent sign in it cannot be read as a format directive.

Making the message an optional parameter, null meaning silent, would keep the old return values. But both callers want the same reporting, so a single boolean result is simpler. The header comment has to say that nichtda's %s receives the name. fontladen and loadbild then call ladedatei directly, and the two wrappers go away. Any other ladedatei callers still need a look. A test should pin down the exact texts for a missing file and an oversize file, and a 0 return in both cases.